Several lines in the script driver's step code run past the project's line-length limit: the waiting messages in the expect step and a handful of entries in the step-kind table. The same overlong lines turn up elsewhere in the UI, model and test code. They make the sources harder to read side by side and keep a formatter pass from coming out clean. Rewrap these statements so every line fits the limit. Script steps, their usage strings and their failure messages must behave exactly as they do today.

In the expect step, the checking lambda returns a Waiting outcome in two places. When no value was read, the reason is either "no property %1" or the target's own explanation. When the value does not match, the reason reads "%1 is \"%2\", expected \"%3\"". Both returns sit on one long line each. In stepKinds(), most table entries already break after the usage string and put the lambda on its own line, which is the case for dblclick, rclick, input and expect-message. The click, untick, menu, answer and expect entries still cram everything onto one line, and those lines go past the limit.

The cause is only layout. Nothing about behaviour is wrong. I am following the shape the table already uses: the name, the argument bounds and the usage string stay on the first line, and the lambda is indented one step under the opening brace. For the two returns in expectStep, I break after StepCheck::Waiting and align the message under it, so the brace initialiser keeps its two members and their order. I considered pulling the lambdas out into named helpers to shorten the lines. That would touch more than the line length asks for and would set these five entries apart from their neighbours, so I am not doing it. The tick entry already fits on one line and keeps its form.

The edge cases to check are whether the meaning stays the same. The ternary choosing between "no property %1" and target.why must stay intact and keep its condition on target.object. The .arg(property, *actual, expected) call must keep its argument order, or the message would name the wrong values. Every table entry must keep its name, its minimum and maximum arguments, its usage text and the function it forwards to: mouseStep with Click, tickStep with false, menuStep, answerStep and expectStep. The runner's usage error quotes kind->usage verbatim, so changing even one character of those strings would show up in failures.

The same wrapping goes into the other sources that share the limit. That means the runner's fromFile and start, the mouse-posting helpers, the property dump, the recordset model's data and readPage, and the test files. Those edits are also layout only and need the same care with operator precedence in the wrapped conditions and ternaries. The driver tests also get a case that reads a script from a file with CRLF line endings and a comment line, and that same case also checks the "cannot read script" error for a missing file. That covers a path the reformatted fromFile code runs through.

Since nothing should change at run time, the existing driver tests are the real check. The expect failures should still read "X is \"a\", expected \"b\"", usage errors should still quote the unchanged usage strings, and click, untick, menu, answer and expect should all still dispatch. A formatter run over the tree should then leave these files untouched.